On a multi-monitor desktop the full-screen saver covers only one screen, because it is sized from the primary screen's metrics and shown maximized. On high-DPI screens it also draws at tiny system-scaled sizes. It should black out every monitor, and draw puzzles at a size that suits the screen. Users want an optional setting to spread questions across monitors and to pick the scale.

Right now the full-screen form takes its width and height from SM_CXSCREEN/SM_CYSCREEN and asks for WS_MAXIMIZE, with RunFullScreen showing it SW_SHOWMAXIMIZED. Both pin it to the primary monitor: the system fits a maximized window to one monitor. StartPuzzles then gives the puzzle a single box from the window rect, with label height from the screen's pixels per inch. So the other monitors stay lit and nothing accounts for real DPI. I'll read the desktop at FormCreate into a member of the form, set Left/Top/Width/Height from its virtual screen rect, and drop the maximize style and show. The form needs the display settings passed into its constructor, plus a stored copy. The preview ignores them and gets a default-constructed value, and it keeps its old single-box path.

For full screen, PuzzleAreas turns the desktop into areas: just the primary monitor, or each monitor in turn when Monitors is 1. Scale comes from the setting, or from ScaleForDpi when the setting is 0. The label height becomes the 96-DPI height times that scale, and RunFullScreen turns on DPI awareness first. Tests should pin the load ranges, so that out-of-range Monitors or Scale falls back to 0. They should also check that the areas for a non-primary-origin desktop (negative Left) land at window-relative coordinates.